Deciding whether content is worth compressing costs too much on ordinary files. Today every piece of content of at least the minimum trial size is sampled and run through a trial deflate, even when it is plainly text, code or a document that is certain to shrink. A trial runs on every block written, so this cost is paid constantly. The answer should not change: photos, video and archives should still be reported as not shrinking, and text never should. But easy cases should be decided much faster, and only content that looks random should pay for a real trial.

Right now WillNotShrink returns false below kTrialMinimum. Otherwise it copies a sample into a fresh Bytes buffer: the whole content if it fits in three kTrialSlice slices, and otherwise slices from the start, the middle and the end. It then runs compress2 at level 1 on that sample and compares the result with kShrinkBelow. So an obviously compressible file pays for a buffer copy and a deflate of up to three slices, just to get an answer its byte distribution already gives away.

I'll keep the same three slices, but hold them as views into the content rather than copying them. Then I'll compute the order-0 entropy over all of them together from a single 256-entry count. If that comes out below 7.5 bits per byte, I'll return false straight away. That bound works because a byte-wise Huffman code alone should get close to the entropy, and 7.5 of 8 bits leaves practical room under kShrinkBelow for deflate's overhead. I'd call it a margin in practice rather than a proof. Only above the bound do I build the sample and run the existing trial. I'm not trying to replace the trial entirely. Order-0 entropy can't see repetition, so content with even byte counts that repeats itself must still reach deflate. The entropy check only ever returns false early and never true, so high-entropy but compressible content still gets judged correctly. Division by zero can't happen, because we only get here with at least kTrialMinimum bytes.

The header comment for WillNotShrink needs to describe the counting step. Tests should check a few things: text and code return false, random bytes return true, and a random block repeated many times still returns false through the trial. It's also worth checking that content just above and below the size where slicing starts chooses the same slices as before.